The pixel checks in the color editor tests read back what a window shows with XGetImage. When windows from other tests overlap the window being sampled, the read returns the wrong colors and the test fails at random. Pixel reads should reflect the tested window's own drawing no matter what else is open.

Right now pixelAt takes the display from SoXt::getDisplay() and calls XGetImage on a 1×1 region at (x, y). It never checks whether that spot is visible. Once another test's top-level window covers it, the server hands back whatever covers it, or undefined contents, so the color assertions become order-dependent. The fix is to raise the window's top-level parent before reading and then let the scene redraw, calling motif::settleScene(1), because uncovering it produces expose events that have to be handled first. XTestUser::click already raises windows this way through a helper, topOf, that sits in an anonymous namespace in that file.

I'd rather not copy the parent-walking loop, so I'll take it out of the anonymous namespace, give it the name topLevelWindowOf, declare it in XTestUser.h, and have click call it under its new name. Raising the inner widget window would not be enough, since the stacking that matters happens among the root's children. A test should pin down that a pixel read still returns the editor's color even when another test's window has been placed over it.